The shared SCSI message code knows about both programs. It holds MorvantideNT's and Morvantide4's target-status tables side by side, and it asks the transport which program it belongs to so it can pick the matching words. Each program's transport already decides how a failure reads, so this knowledge belongs with the transport, not in the common layer. The shared lookups should work with whatever status table the caller supplies. The interface a transport implements should no longer carry the program's identity. The existing fallback texts and lookup results must stay the same.

Right now the message tables header includes the transport header only to get `ProgramKind`. `TargetStatusTable(kind)` chooses between `kTargetStatusTableNT` and `kTargetStatusTable4`, and `TargetStatusText(status, kind)` runs on top of that choice. The `Transport` interface has a `Kind()` method just so the drive object can compose errors in the right words. It also has `SenseLength()`. So the common layer depends on a fact about each program. I want `TargetStatusText` to take the table as a span and to keep the same "Unknown Target status:%02X" fallback. The per-program tables then probably move next to each transport. I am dropping `Kind()` and `SenseLength()` from `Transport`. The fake transport in the tests still needs its NT/Four behaviour, so `ProgramKind` moves into the fake. The fake also gets a replaceable `compose` hook that writes the error text, and it no longer calls the drive's `ComposeErrorText`. I still need to check whether the drive object's composition code has other callers.

I am moving the search helpers into a shared header rather than keeping a private `Find` in each file. That way the transports can reuse the same rule: the terminator's code is never compared, so 00h always ends the search at the terminator. I am also adding a small `SenseDetail` formatter that writes " ASC-ASCQ (detail)". The fake uses it, and the transports can share it. Its fixed part fits the 16-byte buffer.

In this test file, the NT and Four rows leave the terminator-shape test, and so do the lookup cases that compared 18h between the two programs. Those belong in each transport's own tests. To keep the lookup pinned down here, I use a small sample table with a terminator. The tests should check that a listed code (04h) returns its text, that an unlisted code (0Ah) gets the unknown text, and that 00h gets the unknown text even though it is the terminator's code. For `SenseDetail`, they should check two-digit uppercase hex and that an empty detail still produces "()".